When the settings file holds a numeric slot with text that is no number, or a number out of range, every later run that reads it fails, and the bad value is written back at each exit. At startup, such slots should go back to their defaults, and the user should be told which ones in a single message.

In the startup path of Main, the settings have been read by the time the sample chord-station list is written and the program version is stamped, but nothing checks whether the numeric slots a computation reads hold usable values. A text like "abc" in the linearisation slot, or an angle such as 1e300 that overflows single precision, makes each run fail. Exit then saves it again unchanged. The options dialog is being tightened to refuse such entries when they are typed, but files already on disk still carry them.

I will call a shared check, ResetUnusableNumericSlots, that the dialog's CheckSlotEntry probably builds on, so the range rules live in one place. It resets each bad slot to its default and returns the names. I show one exclamation box listing them, and only when the list is non-empty. The call sits after the sample chord-station list is written and before the version is written, so the reset values are the ones later saved. A test should corrupt several slots, leave a good one alone, and expect exactly one message that names only the reset slots.